When the measurement buffer cannot be made, the message only says that the pinned buffer "could not be allocated", "could not be mapped", or that its size is "out of range". It does not give the size that was asked for, does not say that measbufsize sets it, and does not give what the driver answered. Users cannot tell whether to lower measbufsize or to look at the device. The message should name the requested size, point to measbufsize, give the amount of pinned memory involved and give the driver's error code and its name.

Today measurebuffer::Allocate drops the CUresult from cuMemHostAlloc and from cuMemHostGetDevicePointer and writes a fixed sentence into failure. The range check also hides the value it rejected. Elsewhere a DriverAnswer helper already turns a CUresult into "error N" plus a name for a few known codes, including CUDA_ERROR_OUT_OF_MEMORY. It sits inside one source file, so I am moving it into a shared header, driveranswer.h, and including it here. The device-failure status and the allocator's Fail text can then give the same form of answer. I'd rather reuse that than print a bare integer here again.

The text should read as a continuation of a caller's prefix, because the expected status begins "Unable to make the measurement buffer : ...". So the failure strings start with "its" or "the driver" and do not repeat the subject. I build one string, "N values (see measbufsize)", and use it in both the range message and the allocation message. Bytes are values times sizeof(float). From 1 MiB up I give them rounded up as "MB", so a small request never shows as 0 MB. Below that I give exact bytes. A test should pin the exact status for 1000 values with an injected out-of-memory error: "4000 bytes" and "error 2, CUDA_ERROR_OUT_OF_MEMORY". It should also check that the run does not start, that earlier files stay as they were, and that no pinned or device allocations are left live. The mapping-failure path still frees the host memory before returning.